The unit-code range "0-7" is typed by hand in several user-facing texts: the argument help, and the command-line error for a non-whole unit argument. Adding a unit system would silently leave these texts wrong. The range should come from one place that is checked against the unit table.

Right now evaluateCall refuses a non-integral or out-of-range integer argument with a sentence that hard-codes "a unit code 0-7". The function list's KORVA_UNITS_ARGUMENT_HELP repeats "units (0-7)" on its own. Both are plain literals with nothing tying them to unitSystemTable, so a ninth row would leave them stale. I'll define the range text as a macro next to the table, with a static_assert that parses the last-code digits and compares them with unitSystemCount - 1. A constexpr string would be simpler, but I need a macro because these texts are built by literal concatenation, and the help string has to stay a literal.

Putting the text beside the table means the unit header moves out of worksheet/ into units/. I'm also moving the spreadsheet ABI header into addin/ at the same time. That touches every include of it, here and across the add-in, command-line, companion and test sources. The rebuilt messages should read the same as before. A test should pin the exact error text for a fractional unit argument and the help string, so that drift between them shows up.